The simfiles read-table test and the numerics one each carry their own copy of the loop that checks every table operation succeeds on good inputs, with a near-duplicate comment. One shared check is wanted, so both suites stay in step as the read-table support changes.

Today GoodInputsGiveResults in this suite walks Ops(), scopes a trace per operation name, calls prepare, and expects run to return true. The numerics suite has the same loop word for word, and only its comment wording differs. The check exists so that a refusal in the parameterized table is down to the spoiled input alone. Since that reason belongs to the table, the loop and its comment belong in the shared read-table header next to RunReadCase. That header is already being moved from the input-kinds helpers to the spoil helpers.

I put the loop in a header function that takes the op vector, and the test calls it with Ops(). Each suite keeps what is its own: its TempDir, its MsgBoxRecorder answer (IDYES here, IDNO in numerics), and, in this suite, the ResetSets call afterward. Behaviour should stay the same, with a failing operation still named by its trace. The test itself still pins that down.